A COM host can release a property page before it deactivates it, so the page object is destroyed while its dialog window still exists. Today nothing handles that order. The window outlives its object, and later messages can reach freed memory. A page with a white background may also have its brush deleted while the window can still paint with it. A page released this way should take its window with it. The window must be destroyed before the brush it paints with, and no message may reach the object afterwards.

The dialog base class has a defaulted virtual destructor. When a page object goes first, its window is left bound to a dead object through DWLP_USER, and any later message dispatches into freed memory. The property page also owns a background brush that its destructor deletes. Without a specific order, the window may still be alive and able to ask for WM_CTLCOLORDLG with a brush that is already gone.

My plan is to have the dialog base destructor unbind and destroy the window. It clears m_hWnd, zeroes DWLP_USER if it still points at this object, and calls DestroyWindow only when the window belongs to the current thread. Another thread can't destroy the window, so there the window just loses its object. The base destructor runs after the derived members are gone, so it is too late for the brush. The base therefore offers a protected noexcept helper, and a derived class whose members the window still uses calls it first. The page destructor probably needs to call it before deleting the brush; that still needs checking. The fw window-procedure layer changes in the same spirit, clearing its subclass property on WM_NCDESTROY so a window whose object went does not keep a stale chain.

The page test subclasses the page's window to record, at WM_DESTROY, whether the brush was still a live OBJ_BRUSH. It then resets the page and checks three things: the window is gone, WM_DESTROY arrived while the brush lived, and the brush is deleted afterward. Edition 8 has no white-background support, so there only the window part is checked. A matching dialog test pins down the base-class behaviour on its own.